Remote method calls are made by passing a method name string and a hand-built list of Variant arguments. Nothing checks at compile time that the name exists, that the argument count is right, or that dates are dates. A typo or a swapped argument only shows up at run time. Calls should be checked by the compiler against the single method table that already describes the server's methods, and the test fixture should use the same style.

Today the method table is built at run time from ArgSignature/MethodSignature lists, and callers repeat that knowledge by hand. The screen calls callChecked with the string "getPrincipal" and wraps every argument in Variant. This test fixture goes through a per-method getPrincipal member on the remote object and keeps its own day/first/last helpers that return krt::Variant. Nothing links the call sites to the ten-argument signature except a run-time checkArguments. I plan to describe each method once as a typed spec under krt::api, so the table, the docs and the calls all come from one source. Callers then pass the spec with plain Qt values, as in obj->call(krt::api::getPrincipal, ...), and a wrong count or kind fails to compile.

For this fixture, that means day, first and last return QDateTime, and the from/to defaults of principal become QDateTime too. I also add a namespace alias api for later uses. The argument order stays exactly the one the screen uses, including the empty text and the "T" indicator. Tests should still get the same principal packet for the demo dates, and the method-table test should check the count against the spec list.